The leak tests need updating now that a stop event can own a file descriptor, handed out on first use so a wait can poll it together with a line. Today ExpectNothingLeft compares descriptor counts straight away. After a job ends, its thread still drops its share of the event, and the event's descriptor, so the count can briefly run high. The checks should tolerate that without letting a real leak through.

At present ExpectNothingLeft checks OpenDescriptors() against fds with a single EXPECT_EQ. Only the thread count gets HoldsWithin, because a job's thread sets its stopped event and then still deletes its job. Once platform::Event can hold a descriptor, closed in its destructor, the descriptor count also depends on that late deletion: the job owns a share of the stop event, and the descriptor only closes when the last share goes. So I wrap the descriptor check in HoldsWithin just like the thread check, and print the current count on failure.

The thousand-cycle test keeps its own stop event alive for the whole run. If the wait polls it, its descriptor is legitimately open when the check runs. I make that explicit: I call stop->Descriptor(), assert it is non-negative, and count it in fds up front. That way the baseline does not depend on whether some wait happened to create it. The test still pins that descriptors do not grow with cycles.